A link thread that drives a serial port has no way to stop it while it is blocked inside the port. A read with a long time-out, a write to a device that has stopped taking bytes, or a wait for the transmitter to drain can hold the thread for the full time-out. Closing can also stall for a long time on a line that will not drain. Shutdown and reconfiguration need to end any such wait at once, with a distinct outcome that still reports the bytes actually moved. Owners also need a descriptor they can poll while no call is running.

Today every wait inside the POSIX port polls only the device descriptor. `napUntil` returns a bool that is false on hang-up, error or an invalid descriptor, and the `waitFor` and `nap` helpers see nothing but the device and the deadline. The only ways out of a wait are data, hang-up or the time-out. A link thread that wants to stop has to sit until then. I want the port to watch one more descriptor the owner supplies, the link thread's eventfd, and end with a new `PortError::Cancelled` when it becomes readable.

I prefer a borrowed wake descriptor over having the port own an eventfd or a cancel flag. The owner already has an eventfd for its own loop. Polling it beside the device costs nothing, and leaving the draining to the owner means several waits can be ended by one write. `napUntil` then returns a PortStatus, so its callers just propagate it. The transfers must keep reporting real counts when cancelled.

tcdrain on a USB adapter is a wait no descriptor can end. For that I plan a free function that signals the thread with a do-nothing handler installed without SA_RESTART. The port's calls retry on EINTR. Without the kick, the port checks the wake handle every 10 ms while tcdrain runs. The base class gets defaults (-1, no-op), so the loopback device and test fakes need no change. `close()` should drop queued output first so the kernel's closing wait does not hold it.

Tests on a pty should cover three cases: a read with bytes already in, a write to a full queue, and a transmitter wait at 300 baud. Each should end promptly with Cancelled and the right count, and a quiet wake handle must not shorten any wait.